Running the bank helper's download command with only `--ca-file`, and none of the size or timeout options, should succeed using the normal HTTPS download limits. Today the helper keeps its own copies of those limits, so its defaults can drift from what the downloader expects.

Right now `BankFetchArguments` has its own `caFile`, `maxBytes`, `connectSeconds` and `transferSeconds` fields. `download()` builds a fresh `HttpsDownloadLimits` from them before calling `downloadOverHttps`. Every field is copied over, so when an option is left out, the helper's own default replaces whatever `HttpsDownloadLimits` would default to. If those two sets of defaults differ, a plain download probably gets the wrong limit or fails. I could fix the defaults in the argument struct, but that keeps two sources of truth. Instead I'll let the arguments hold an `HttpsDownloadLimits` named `limits` and pass it straight through.

The argument struct's declaration needs a look so that `limits` replaces the four fields. `applyOption` must write into `arguments.limits.caFile`, `maxBytes`, `connectAndIdleSeconds` and `transferSeconds`. I should check that those field types still work with `parseNumber` and `parsePositive`. The test should pin down two things. A download with only `--ca-file` must exit with `kDone` and an empty message. The existing `--max-bytes 10` case must still report the size-limit failure.